Commands and menus pass statuses back through IRETCOD as bare numbers such as -1, 0 and 13. Each caller has to know what each number means. The wanted outcome is that these statuses are named in one shared place, so readers and maintainers see the meaning directly and the callers stay consistent.

In this file, PATHGEO joins PATHDIR.GEOPATH with FULNAME. It sets IRETCOD to -1 when the result is longer than FULNAME, and to 0 when it succeeds. The menu header already holds ST_MAINMENU among the key codes. I want a separate enum of statuses beside it, with ST_FAILED, ST_DONE, ST_BACK, ST_ESC, ST_MAINMENU and ST_QUIT, and a comment saying how callers read them. Here that means including core/menu.h and using ST_FAILED and ST_DONE. The values stay exactly the same, so behaviour does not change. The same replacement goes into FITALL, NCCONV, TPRECIO, SPLEVAL, SPLINMEN and CAMCFGLD.

I am also turning the PATHDIR initializer lambda into a named function, PATHDIR_START, which fills the three names with blanks. It is probably meant to be callable for a reset, but that still needs a look. A test should pin down that PATHGEO still returns -1 on overflow and 0 on success, and that PATHDIR starts out blank.